The generated art has two gaps. Tray icons exist only at 16, 32 and 48 pixels, so status-notifier panels that ask for 22 or 24 pixels, or docks that ask for 64, get a scaled and blurred picture. The action buttons exist only with their English words baked in, so a translated interface cannot show its own labels on them. Both sets should be generated to match.

Today the icon writer loops over a hard-coded set of 16, 32 and 48 for each tray resource id, so only those sizes reach the icons folder. The tray-icon generator is being taught 22 and 24 pixels with bar geometry of its own, plus 64 as another whole multiple of the 16 grid. So the loop has to cover the new sizes. Rather than widen the literal list, I'll name the set of panel sizes in a constant next to the tray and app-icon size tables, with a comment on why 22 and 24 are in it. The output names keep the tray_id_size pattern, so the new files fit the existing naming.

For the buttons, makeActionButton now takes a flag that draws the blank face, so the program can paint the translated word over it at run time. The page-picture writer should save that second image under buttons/blank with the same name and scale, because the resource list is about to ask for :/buttons/blank paths for every named button that has a labelled bitmap. The ok flag still has to combine every save. A test should check that each tray id yields all six sizes and that each action button gets a blank file next to its labelled one.